An installed copy of the wizard has no icons for the desktop. Launchers, docks and task bars cannot show the program's icon next to its entry. File managers show a generic picture for project files (.tvp).

The art tool that paints the wizard's pictures should also produce these icons. It should make the program's icon and a project-file icon at every size launchers ask for, and place them in an icon theme folder laid out the way the install copies it. Running the tool again must give identical pictures, so the committed icons stay reproducible and can be checked by tests.

Today the drawing tool takes one argument, the art folder. It writes the window icon, logo strip, panel backgrounds, buttons, toolbar and tree pictures there, many at 1x and @2x through SaveBoth, plus the large folder picture. Nothing it produces is meant for the desktop outside the program. An installed copy therefore has no icon for a desktop entry named it.orvanti.Talvena, which main now sets as the desktop file name. It also has nothing for the project file's mime type.

I want a second argument, the icon theme folder. Into it I write the freedesktop hicolor layout: for each of 16, 22, 24, 32, 48, 64, 128 and 256, a SIZExSIZE folder with apps/it.orvanti.Talvena.png from DrawIcon(size) and mimetypes/application-x-talvena-project.png from DrawProjectIcon(size). I could resample one large picture, but DrawIcon already switches between Tiny, Small and Full drawings by size. Drawing each size directly keeps the small icons legible, and the new project icon follows the same scheme. I create the folders with mkpath and reuse Save. Any failure stops the loop, and main folds that into the single ok flag.

Because the failure can now come from either folder, the error message should no longer blame argv[1]. A plain "impossibile scrivere le immagini" is honest. The usage text must name both folders, and the argument count check changes from 2 to 3. Whatever invokes the tool, probably a build script or a maintainer step, needs the second path, and packaging must install the theme tree. That still needs a look. Sizes 22 and 24 fall into the Small detail and 64 and 128 into Full, so every listed size has a drawing.

A test should walk every size and both icons under packaging/icons/hicolor. It should check that each file loads and is exactly size by size, has alpha, is transparent at the corner and opaque at the centre. It should also check that the 256 app icon equals the talvena.png resource, so the launcher and the window show the same picture.